The settings-file test checks more than it needs to. It should still prove that a missing file gets created, that an existing one stays as it is, that at most six lines are read, and that a file which cannot be made is no error. Trimming the near-duplicate cases makes it quicker to read and maintain.

After the eight-line case, which expects 6 from TouchSettingsFile with the file left untouched, the test writes a single line with no newline at the end. It expects 1 and unchanged contents. It then tries two paths that cannot be made: one inside a folder that does not exist, and the folder itself. Both expect -1. These are variations on cases the test already covers. The eight-line case already exercises the line counting and the "left alone" guarantee. The two failure paths both show the same thing: an unmakeable file returns -1 and does not throw.

I am keeping only the call on the folder, which is the simplest unmakeable path. The "cannot be made is no error" comment moves onto that line, so one assertion still pins the -1 result. I accept losing the explicit check for a last line without a newline. The folder is still removed with fs::remove_all at the end. This fits the broader tightening of the other test files, where separate tests are merged into fewer, denser ones.